Drawing commands cannot yet target a selected brush, mask, alpha channel or background picture: the blitter only knows the display and an explicit destination. Blits made while such an output is selected should land in its planes, with the mask mode and alpha intensity used correctly.

SafeBlt chooses `into` from the display's buffers or a window, and otherwise relies on the caller's `rq.dst`. `DisplayBitmapObject` currently sets `blit.dst` itself for brush and BGPic targets. Now that selection goes through the output targets, mask and alpha targets exist too, and callers will stop passing a destination for them. So SafeBlt has to pick the selected output's `drawBitMap` itself when the display is not the target. That bitmap may be null: a mask or alpha target draws only its plane, and a picture that collects layers has no bitmap. The later code must handle a null `into` with live `drawMask` or `drawAlpha` planes, and I still need to check that it does. I think `mirror` stays unaffected, since it is only set when `into` is the back buffer.

The mask decision used to key on `rq.dst` alone. When a plane is drawn beside a bitmap, it should copy the source's plane, which is mode 2 with no alpha intensity. When a mask or alpha channel is drawn alone, it should take `gs.settings.maskMode` and `alphaIntensity`. I fold both cases into one `beside` condition, meaning an explicit dst or a non-display target with a drawing bitmap, rather than adding per-target checks. Tests should cover: displaying a brush into a selected brush, where the pixels and mask are copied; drawing into a selected mask under each mask mode; and an alpha target with a set intensity.